Several screens draw the same rounded surface box with a faint border, each with its own copy of the painting code. The wallet transaction list has a private card class, and the wallet list's pressable card paints the box inline. I want one shared definition of how a surface card looks, so the appearance stays consistent and fixes land in one place.

SurfaceCard::paintEvent already does what I need. It turns on antialiasing and sets a one-pixel pen from the theme text colour at m_borderAlpha. It fills with the theme surface colour and draws a rounded rect inset by half a pixel using m_radius. Other code cannot reuse this because it is tied to the SurfaceCard instance. WalletCard, for example, derives from Pressable and is not a SurfaceCard, so it repaints the same box and then adds a hover overlay. I'll move the drawing into a static paintCard that takes a painter, the widget to read colours and rect from, a radius and a border alpha. paintEvent will call it with its own members. WalletCard's call passes only the radius, so the header probably needs a default border alpha. I still need to check whether that default matches the 0.06 the copies use.

With that in place, the transactions screen can construct SurfaceCard with radii 14 and 12 and drop its local Card class. WalletCard will keep its hover layer but recompute the colours and rect, since it no longer has them locally. A test should check that a SurfaceCard and a WalletCard render identical pixels when not hovered, and that a non-default border alpha still takes effect.